On a keep-alive connection, the HTTP server does extra work between requests. It first waits for the socket to become readable and only then starts reading the header. Each such wait re-arms the socket with epoll, so every request on a persistent connection pays a system call that produces no data. Remove that per-request overhead while keeping idle connections closable by Shutdown and keeping the existing header and body limits.

When the read buffer is empty at the start of a request, ServeConnection marks the connection idle through tracking.EnterIdle(). It then calls socket.async_wait with wait_read, calls LeaveIdle(), and only after that hands the socket and buffer to bhttp::async_read_header. The readability wait is a pure notification that carries no bytes. With epoll it means registering interest again before every request, and the header read then issues its own read on top of that.

I want the idle phase to perform the first real read instead. That means an async_read_some into buffer.prepare(...), then committing the bytes so that async_read_header parses from the buffer it already has. A read that has to wait costs nothing beyond the read itself. Keeping the wait and shrinking the header reader's work would not remove the re-arm. For the read size I use beast::read_size with a 64 KiB cap, which roughly matches the sizes the header reader uses for its own reads. The buffer is only ever fed through prepare/commit, so the header limit still applies when the parser consumes it.

Edge cases: commit(n) runs even when ec is set, and n is then probably zero, so it does nothing, and the existing check on LeaveIdle or ec still ends the coroutine. EOF from a peer that closes an idle connection now arrives as ec from the idle read, where before the wait completed without error and the header read reported it. When Shutdown closes an idle socket, the pending read is cancelled, just as the wait was. Tests should pin down that keep-alive requests still parse correctly, that a pipelined request arriving during the idle read is kept, and that Shutdown still closes connections that are idle.